The test files each carry their own copies of the same helpers. Each builds its own scratch folder, finds the real-file corpus in its own way and writes its own skip message. The copies have drifted. One reader of the corpus setting ignores an empty value and another does not. One scratch folder is named by process id only, and it is cleaned up only if the test reaches its last line. I want the sniffing tests to use one shared way of doing these chores, so all suites behave alike and fixes land in one place. The tests should check exactly what they check today.

Today the sniffing tests manage scratch space by hand. The `SniffFiles` fixture builds a folder under the system temp directory, named from `getpid()` and the current test's name. It creates the folder in `SetUp`, deletes it in `TearDown`, and its `Write` opens an `ofstream` per file. `SniffCommand.ExitCodes` does this again inline. Its folder name uses only the pid, it writes `good.ged` through a stream, and it calls `fs::remove_all` at the very end. Any early exit from that test would leave the folder behind. A local `CorpusDir()` reads `KINLET_CORPUS_DIR` or falls back to `KINLET_DEFAULT_CORPUS_DIR`. Both corpus tests then skip with their own message when the folder is missing.

The same pieces appear in the other suites with small differences. The settings-store tests have a `TempFolder` that restores owner permissions before removal. The report tests have a `TempDir` and a `CorpusDir` that treats an empty variable as unset. The loader tests have another `CorpusDir` and their own `.ged` walk. The sniff copy of `CorpusDir` returns an empty path when the variable is set but empty, which is one of the drifts I want gone. So the cause is duplication, not one broken line.

My plan is to lean on the shared support headers. `support/TempFolder.h` gives `testing::TempFolder`, which owns a fresh folder for its lifetime and removes it in its destructor. It offers `Write(name, bytes)` returning the full path as a string, `Path()`, and a `/` operator, so expressions like `dir_ / "missing.ged"` keep reading naturally. `support/Corpus.h` gives `testing::CorpusFolder()` and the `SKIP_IF_ABSENT_FROM_CORPUS` macro. I prefer this to keeping the fixture and only sharing `CorpusDir`. Cleanup by destructor is what fixes the `ExitCodes` leak, and one place to name folders removes the pid-only name. The fixture keeps its `Write` wrapper only so the test bodies stay untouched.

The folder-as-file checks need care. `SniffGedcomFile` and `ReadWholeFile` are handed the folder itself and must answer "Cannot open" and false. With a `TempFolder` member, that argument becomes `dir_.Path().string()`. The empty-file and missing-file cases go through `Write` and the `/` operator as before. In `ExitCodes` the `TempFolder` is a local, so it lives until the test ends and covers every `RunProcess` call. With the manual `remove_all` gone, nothing can run after the folder is removed. The shared temp folder should keep the settings-store habit of restoring permissions before removal, since some tests probably lock files down. The corpus skip macro needs to work on a sub-folder too, because the loader tests pass `CorpusFolder() / GetParam()`.

Beyond this file, the settings-store, report and loader suites move to the same helpers, plus `ReadFileBytes` and `GedcomFilesUnder` where they read files or walk the corpus. The includes here lose `<cstdlib>` and `<fstream>`, which nothing needs once `getenv` and the streams are gone. The test build may need the support sources added, which still needs a look.

The existing assertions are the test here, and they should pass unchanged. That covers the "Cannot open" answers, the header-position rules, the corpus table rows, one output line per file, and exit codes 2 for usage errors. What else is worth pinning, in the helpers' own tests if there are none yet: a folder that exists while the object lives and is gone afterwards, `Write` returning a path whose bytes read back exactly, binary content included, and the corpus lookup skipping rather than failing when the folder is absent.